The room client has no gift support. "Give a gift" in a member's menu stays greyed out, and a gift sent in the room shows no animation. Users should be able to pick a gift and a quantity from the skin's catalogue, send it to another member, and see gift animations play.

Today main builds the hall window, registers the core dialogs on the Qt dialog host, and creates the room entry and room window. It then wires the room's views, audio and video. Nothing registers a give-gift dialog, and the room's gift part has no view to show animations through. The member menu can start running Gifts().Give and PutStamp, but without this wiring in main the give window probably never opens and animations have nowhere to go.

I follow the pattern main already uses. RegisterGiftDialogs(host) goes next to RegisterCoreDialogs. A CGiftAnimations object goes into Room().Gifts().SetView, much like SetViews for the room window. The animations object lives on main's stack beside roomWindow, declared after entry, so it is destroyed before the room that holds it. I put it before the audio and video installs, though the order there likely doesn't matter.

A test should pin down three things. Choosing a catalogue item and a quantity sends CMD_GIFT with the gift number and count. Each animation window is frameless, stays on top and sits centred on the screen. The windows also close by themselves once their time runs out.